The random-order test rows can only exercise one fighter's computer rule, and only in steering mode 1. A helper that does this lives privately in one row file. The aim is to cover the computer rules of other fighters too (JESSA, BEXIL, FENWY, TAVIEL, CORVI). Rows need to set the steering mode, put side 1 mid-move with a given heat so the cancel draw happens, check the key word written, and seed sequences that depend on integer draws.

Right now CpuFrame sits in an anonymous namespace in the XROTOR/DOBRA/CORVI row file. It hard-codes cpuMode to 1 and throws away the key word the rule writes. It also leaves side 1's action, frame and heat as they are. Other row files can't reach it. Some rows need cpuMode 2, and some need to assert the returned ButtonWord, such as 0x140 or 0x160. Those rows can't be written with it as it stands. I'll move it into the shared support header. I'll rename the body CpuKeys, which returns the key, and keep CpuFrame as a thin wrapper. A trailing mode parameter that defaults to 1 keeps the existing calls unchanged.

For the cancel draw, InMove sets PlayerList[0] to ACTION_SHIELD at a given frame and heat. That action is common and no computer rule names it, so the only draw it brings in is the cancel attempt: from frame 20 on, every fourth frame, at heat 1.0 or more. Ahead also needs an I(min, max) next to F so SeedWhere can look ahead at RandInt draws. The test that matters here is that each value reaches its own rule. Seeding so that one chance hits and the other misses, then checking the word, pins that down.